Opening a report preview or printing a report can freeze the window for a long time while the pages are laid out, especially when section conditions are slow. Nothing shows progress, the window does not repaint, and the user has no way to stop it short of waiting for the report's time-out. A slow layout should show a progress dialog that lets the window repaint and offers Cancel, and the report's time-out should still end it. A quick layout should show no dialog at all. A cancelled preview should open no tab, a cancelled print should not print, and the status bar should say which was cancelled.

Right now ShowReportPreview calls CreateReportPrintPreview directly, and PrintReportPages calls printout.UpdatePageSetup(true) directly. Both run on the main thread with nothing to show progress. When one fails, the user sees an error box with _("Previewing") or _("Printing") as its title. The PDF export already has a delayed progress dialog. I want the same for layout, so I'll add a LayoutProgress scope that is built from the frame, the report and the caption, with a Cancelled() query. Scoping it as a block around the single call keeps the dialog's lifetime tight, and I can read the cancel flag before the object is destroyed. I'd rather do that than push progress plumbing into CreateReportPrintPreview itself, because the preview page's refresh path in ReportPreviewPage::CreatePreview needs the same wrapping with its own reaction to a cancel.

Cancel has to be checked before the failure paths. A cancelled layout may still have produced a preview object. That object must be discarded, not shown and not leaked, so preview->Discard() is called if it exists. After that the function returns nullptr and shows no message box, because the user asked for this and an error dialog would be wrong. For printing, a cancel simply returns before the !laidOut error branch. Either way, "Preview cancelled." or "Printing cancelled." goes into the first status field through ShowExportOutcome. I'm updating that function's comment to say the field now carries this too.

The status field has to be emptied before each layout starts, for the same reason exports empty it. Otherwise an older "PDF saved" or a previous cancel message would seem to describe this attempt. A time-out, unlike a cancel, should probably still go through the existing error path, since the report raises it as a failure.

Tests should lay out a report whose row condition is slow, through the real commands (new preview, refresh, print). They should check that the dialog appears and paints, that the frame still repaints, and that Cancel ends the layout with the right status text and no new tab. They should also check that the time-out ends the layout as an error, and that a fast report shows no dialog at all.